The collection-run flag (sammelLauf) is switched on and off by hand in several mode routines. If a step leaves early, the flag can stay set. The routines also disagree with each other. When a fanning recompute targets the large field, and when the combo box changes, the final reselection runs while the flag is still on. Elsewhere that last step runs after the flag is cleared. Several helpers are also copied across files: the row-mode test, writing dashes into value texts, and mapping a field to its click handler. Each should exist once, and every run should end the same way.

Today ModeActions sets s.sammelLauf to true before a batch of field selections and back to false by hand afterwards. This happens in neuBerechnen, ComboBox1Change, checkBoxenResetten2 and realistischLuminoesExecute. In checkBoxenResetten2 and in the four branches of realistischLuminoesExecute, the flag is cleared before the field that was selected before is selected again. So that last selection runs outside the run, which is probably when the single repaint is meant to happen. In neuBerechnen (fanning with hdZielGross) and in ComboBox1Change, the order is different. The flag is set, KleinRechtsClick2 runs, Anzeige_NormalClick2 runs, and only then is the flag cleared. The final selection therefore still runs inside the run. Also, a hand-written reset is skipped whenever a step leaves early.

I want a small scope guard next to Modus. Its constructor sets the flag, and its destructor restores the value the flag had before, rather than forcing it to false. That way a run nested inside another run does not cut the outer one short. In every routine I scope the guard so that only the "other" fields are chosen inside it, and the remembered field is chosen after the guard's block closes. For neuBerechnen and ComboBox1Change this is a deliberate behaviour change: Anzeige_NormalClick2 now runs with the flag off, the same as in the other two routines.

The field-to-click mapping currently lives as a local enum and lambda in checkBoxenResetten2. The branches in realistischLuminoesExecute spell out the same calls four times over. FieldSelection already has a Feld with gross/rechts/links/mitte for auswaehlen, so I add a public waehlen(Feld) there and use FieldSelection::Feld in both places. realistischLuminoesExecute then becomes two steps. First it picks the previous field from the hdZiel* flags as an optional. Then it loops over gross, rechts, links, mitte, skipping that field and any field the mode lacks, and finally selects the previous field again. This keeps the old order for each target. One edge case is that the old code selected links without a mode check when the target was mitte. Since mitte exists only in vierer, where links exists too, filtering by mode changes nothing there. When no target flag is set, nothing is selected, just as before, and winkelResetten still runs.

While I am here I consolidate the duplicates. istReihenModus becomes a constexpr function beside Modus. This replaces the copy in ModeActions, the reihenModus helper in LightDarkField, another file's private copy, the inline test in datenHolen, and FieldDisplay::reihenModus's body. The dash helper striche goes away in favour of strichSchreiben. That helper moves, together with werteSchreiben, out of TForm1's anonymous namespace into StaticText, with declarations in its header. FieldDisplay::werteSchreiben keeps its anzeigeSperre check and calls the shared function. The includes get sorted, and two long connect calls get wrapped.

I still need to check callers in other files that toggle sammelLauf by hand, and whether anything relied on Anzeige_NormalClick2 running inside the run in those two paths.

Tests should pin down a few things. The guard must restore a previous true as well as a previous false. With fanning and the large-field target, and after a combo-box change, the last Anzeige_NormalClick2 must see the flag off. realistischLuminoesExecute must select the fields in the same order for each target and mode, with the remembered field last and outside the run. With no target flag set, it must select no field. checkBoxenResetten2 must skip RichEdit fields that are not visible and end on the radio-button field.